The full-resolution picture gives the edge fit only one grey level per pixel, the Rec. 601 luma of its red, green and blue. An edge between two colours of similar brightness, such as red against green, is then nearly flat and fits badly or not at all. The picture should give the edge fit the red, green and blue of each pixel, so it can find whichever combination shows the edge best. It should also let the fit ask for every n-th pixel along a row without decoding every pixel between them.

Today FullPicture::readRow fills a 256-entry stack array of QRgb from the rows reader, calling rgbRow with Visit::Once. It then folds each colour into one float with fixed weights 0.299, 0.587 and 0.114. That is the only view of the picture that measure::PixelRows gives the edge fit. The weighting is the cause of the problem: two colours with equal luma look identical after it, and no later step can get the difference back. The fit needs the three channels themselves. The step model can then pick the projection in which the step is clearest.

So FullPicture reports channels() as 3. It writes three floats per pixel, interleaved as red, green and blue, taken straight from qRed, qGreen and qBlue. The grey weights and the grey helper go away, and the chunk constant becomes a colour chunk of the same 256 length. The values stay in 0 to 255, so the fuzz bound on levels still holds. Each caller's buffer must now be three times the row length: the unit test, the BMP fuzzer and the walk benchmark all have to grow theirs.

The fit also samples along rows with a stride, so PixelRows gains a readPixels that takes a count and a step. readRow becomes readPixels with step 1, which keeps one code path. For step 1 I keep calling rgbRow in chunks. For larger steps I go through a new rgbPixels on the rows reader. Its default reads the whole span from x0 to the last wanted pixel through rgbRow once, into a mutable vector, and keeps every step-th colour. That is correct for every reader, including run-length data, where pixels cannot be reached without walking the row. It does decode everything in between, though.

For uncompressed BMP rows I override rgbPixels. If there are no row marks and the step is above 1, I compute the byte range from x0 * bits / 8 up to the rounded-up end of the last pixel and read that segment once from the map at the row's file offset. The row offset counts bottom-up files from the end. Then I decode only the wanted pixels with a helper. The helper handles 24-bit as BGR, 32- and 16-bit through the existing masked channels, and palette depths by shifting within the byte. For 8 bits the per-byte count is 1 and the shift is 0, so that case falls through correctly too. The alternative of having every reader decode whole rows is simpler but wastes work on wide strided reads. With run-length data it buys nothing, so those readers fall back to the default.

On edge cases, the chunk loop in readPixels only runs with many at least 1. The default's resize of (count - 1) * step + 1 never sees a zero count from there. The segment buffer is clamped to at least one byte. Both span buffers are mutable members shared by every call on one reader. Whether readers are ever used from more than one thread at once still needs a look.

The unit test should check channels() == 3 and that readRow over columns 5 to w - 3 gives exactly the expected colour for every BMP kind, compared as qRgb against the pixel with full alpha. I would also like a test that readPixels with a step above 1 matches every step-th pixel of readRow. It should cover each bit depth and both row orders, since that path decodes on its own.